The recorder reads the run's start time from the application-wide state object when it expands %DATE% and %TIME%. It also writes the file name and a "written this cycle" flag straight into each sensor channel record. So a recorder cannot be built or tested on its own, tests have to reset global state, and what a channel records leaks into the sensor data. I want the session to give the recorder its start time and to ask the recorder which file a channel writes to and whether its current reading is written. The file name shown must follow the file that new lines actually go to.

Today `expandTemplate` pulls `AppState::instance().startTime()` every time it builds a name. `sharedNames`, `fitsFileName` and `filePathFor` all go through it, so every preview and every write depends on a singleton. The recorder is default-constructed. `appendReading` mutates the channel: it fills `channel.fileName` the first time, when that field is empty. It returns 2 early if `channel.writtenThisCycle` is set, and sets that flag after a successful write. The recorder already keeps `m_lastWrittenReading` per `ChannelId` and refuses to write a reading that is not newer. So the cycle flag duplicates a check the recorder already does, and it is one reason the recorder needs a mutable channel.

I plan to give the recorder the start time once, in an explicit constructor, and expose it through `startTime()`. I then pass it into `expandTemplate` and `sharedNames` as a parameter rather than reading `m_startTime` inside them, because both are static. The template window calls them without a recorder and will now get the template text and start time handed in. I could keep the functions static and read the singleton, but that is exactly the coupling I want gone. `filePathFor` passes `m_startTime`. `fitsFileName` only measures the widest possible name, so it can use any fixed valid date. The formats are fixed-width, so one run's date and time take as many bytes as any other's. I pick a fixed valid date because an invalid `QDateTime` would format as empty and understate the width.

For the per-channel state I keep a map from `ChannelId` to path inside the recorder. `fileNameOf` reads it and returns "" when there is no entry. `isWritten` answers from `m_lastWrittenReading` with the same comparison `appendReading` uses to return 2, so the two cannot disagree. `appendReading` then takes the channel as const and drops the cycle flag entirely. A reading already written still returns 2 through the reading-number check, and a failed write still leaves it unwritten because `m_lastWrittenReading` is only updated after `noteSuccess`.

One subtlety is which file name a channel shows. The old code filled it only once, when empty. If a later header went to a different path, for example after the template changed, the displayed name probably stayed stale. I want `writeHeader` to overwrite the entry, since a new header means a new row whose lines go to that path from now on. `appendReading` fills the entry only if it is missing, which keeps the "first line" meaning for channels that never got a header.

Elsewhere, whatever read `channel.fileName` or `channel.writtenThisCycle` needs to switch to `fileNameOf` and `isWritten`. That probably includes the table manager and the table display, and those fields may then be removed from the channel struct; that still needs a look. The session has to construct the recorder with its start time. `FileNameTemplate` takes the template and start time instead of the recorder, and hands the chosen template back to its owner. The header comments describing `writtenThisCycle` have to be rewritten.

Tests should construct the recorder with `Clock::now()` and no global reset. They should check `fileNameOf` after a first write, and that it changes after a header goes to a new path. They should confirm that %DATE% and %TIME% use the recorder's start time, not the current time. `isWritten` should be false after a failed write and true after success. A repeated `appendReading` on the same reading should return 2. The template window test should verify that the owner receives the chosen template.